The bench code lives in a flat `kelbench` namespace, which sits apart from the project's nested `kel::` namespaces such as `kel::platform`. Move it under `kel::bench` so the naming is consistent. Also give the whole-file reader a name that says it fills a caller's buffer, so call sites read clearly.

Right now the file-bytes header declares `ReadWholeFile`, `ReadFileStart`, `WriteWholeFile`, `FileExists` and the `BlockSink` alias inside `namespace kelbench`. Its implementation already pulls in `kel::platform::CFileHandle` and `NarrowPath`, so the bench layer stands out as the one part of the project that is not nested under `kel`. I'm changing the namespace to `kel::bench` in both the header and the source. I'm also renaming `ReadWholeFile` to `ReadFileIntoBuffer`. The old name sits next to `WriteWholeFile`, which takes bytes or a sink, while this function fills a `CByteBuffer` the caller passes in and can also feed an `onBlock` sink. Its signature, defaults and documented behaviour stay as they are: it returns false for non-regular files, throws on read failure or cancel, and leaves `buffer` untouched in those cases.

This is a rename with no change in behaviour, so everything that names the old namespace or function has to follow. That covers `using` declarations and `using namespace` lines in the base64 and hash pages, `CBase64Text`'s signatures, the progress-window and test progress subclasses, and the FileBytes tests. I should grep for any other `kelbench` users. The existing tests should keep passing once renamed: FIFO and directory give false, and a link the user chose is read while `ReadFileStart` refuses it.